When the application quits, background work can still be running: jobs on the four serial queues and on the user-initiated pool. Quitting needs a way to wait, up to a fixed time limit, until all work submitted so far has finished, and to report whether it finished in time. Without this, pending syncs, downloads or analytics can be cut off mid-job.

Today the serial queues (queueSyncNotes, queueDownloadThumbs, queueDownloadAvas, queueAnalytics) and userInitiatedPool only accept work. Nothing at shutdown waits for them. The serial queues run jobs in submission order, so I can push one marker job onto each queue that releases a shared QSemaphore. Once all four markers have released, every job queued before them has finished. That avoids adding any drain API to SerialQueue itself. The semaphore lives in a shared_ptr, so a marker that runs after I give up does not touch freed memory. After the markers, QThreadPool::waitForDone covers the pool. One QDeadlineTimer splits a single budget across both waits, and either timeout returns false.

The header needs <chrono>, and there should be a comment saying this is for the end of the process. The test blocks one analytics job and one pool job. With 100ms it should get false, and the job queued behind the blocked one must not have run yet. After releasing both, a 10s drain should succeed, the queued job should have run, and the pool should be idle. Network jobs could still block the drain, so cancelling the sessions goes alongside this.